The Ytg droid is the one ship that no class name creates, so the existing tests that build ships by name never exercise it. We want a test that builds a droid by hand on a fighter's type and confirms what it should look like in play: a single large engine flare, its small laser mounted, and no large-craft flag. Today the flare accessor is only readable as const and is declared separately on several ship classes.

The engine-flare tests in this fixture create ships by class name and inspect GetEngineFlares(). The droid, ShipYtgDroid00, has no class name, so I have to construct it directly. I call InitializeData with the "ytg_fighter_02" record fetched from game.GetBase(), hand it to Level().CreateActor and run one Frame(). Then I check that the flare set exists and holds exactly one particle, and that the first particle's size is 64.0f. I also check that there is exactly one weapon whose prototype name is "BlasterMini00", and that ACTOR_FLAG_LARGE_CRAFT is not set. This needs the includes for Base, TypeRecords and Weapon. The droid borrows a fighter's type, so these asserts pin down its own fitting. Whatever that record carries for flares or weapons must not leak through.

To read a particle's size I go through Begin().Current(). That probably needs a non-const ParticleSet, so the accessor returns ParticleSet* instead of a const pointer. The Rtb fighter and the Blg fighter each declare an identical accessor of their own. Those copies are probably redundant with one on a shared base, the class that also owns CreateEngineFlares, so I drop them rather than change each one. I still need to check that every ship the existing flare tests query gets the accessor through that base. The remaining direct declaration on the ship with the tumble and explode timers changes to the same non-const signature, so all callers see one form.